Raising an array of values to one shared exponent always goes through the full pow routine, and for callers who only pass non-negative bases this costs about twice as much as needed. We want a faster variant of vecPow for a scalar exponent that is accurate enough: tight near results in [0, 1], a documented bound elsewhere, and pow's answers for zeros, infinities, NaN and a zero exponent.

The dispatch Table in VectorKernels holds powScalarExponent, pow, log, atan2 and sinCos, and Loops fills it for each instruction-set Traits. powScalarExponent broadcasts y and calls Traits::pow per vector. I want a cheaper path computed as exp(y · log x), built from the vector log and exp the Traits already use (Sleef's log, and exp, which I add along with mul). It goes in as a new Table entry, not a changed powScalarExponent, because exp-of-log scales the log's rounding error by y ln x. That loss is fine for callers who opt in but wrong for vecPow. Negative bases come out NaN, since log is NaN there, even for integral y. I document that and don't special-case it.

The edge case is y == 0. The product there is 0 · ±inf = NaN for bases 0 and inf, where pow gives 1. So when y is exactly zero I forward to powScalarExponent. The Table initializer must take the new pointer in its slot after pow. Each Traits (the SIMD one and the scalar fallback) needs exp and mul, and the public header gets a wrapper. Tests should run every instruction set over several exponents, including 0 and negative. They should check NaN for negative bases, exact agreement on inf/NaN/zero-exponent results, 6e-16 absolute error for results in [0, 1], and 2(2 + |y ln x|) ulp otherwise.